The GUI test helpers hard-code RGB values for the kit's standard palette colours (black, blue, red, light gray, dark gray, white). If the kit's palette differs or changes, these tests check the wrong colours. The tests should take the palette colours from the kit itself, and keep only the phone book's own colours local.

Today the gui_test namespace defines kBlack, kBlue, kRed, kLightGray, kDarkGray and kWhite as constexpr values built with rgb(), for example rgb(0, 0, 128) for blue. These are copies of the kit's palette written out by hand. Nothing ties them to what converttorgb actually returns for BLACK, BLUE and the rest. I want the kit to be the single source. Each of these constants becomes converttorgb applied to the kit's colour. Because that call is probably not constexpr, they turn into inline const ints instead of constexpr, so any use that needs a compile-time constant, such as a switch case or a static_assert, still needs a look.

The phone book's own colours, kSky, kTitleText and kLogo, stay as rgb() literals. The kit knows nothing about them. The actual palette numbers still need to be pinned somewhere, and that belongs in the kit's own colour test, which keeps its PaletteEntry table. I'll note there that it is the one place the numbers are written down. Near the new constants, a comment points readers to that test.